The kv7ctl command-line options hold controller codes as bare integers. The hand-pad direction is a uint8 documented as 0 N, 1 S, 2 W, 3 E. The pier action is a uint8 documented as 1–4, and the planned pier side is a comment saying "6 west, 7 east". These numbers repeat meanings the controller protocol already defines elsewhere, so they can drift apart, and a wrong value compiles without complaint.

The options should carry the project's named protocol codes instead. The command-line tool also needs a stable way to report which command it ran, for example in JSON output, using the same name the user typed. The help and coordinate-parsing comments should say what actually happens.

Today the Options struct in this header stores direction as a std::uint8_t defaulting to 0 and pierAction as a std::uint8_t defaulting to 0. For pierAction, 0 is not even one of the four documented values. planPier is an int32 with 6 and 7 written only in a comment. The meaning of each number lives in comments and probably also in literals at the places that use them. The shared app/Codes.h already names these codes: HandPad::Direction, PierAction::Action, and PierState values such as pierWest and pierEast. I'll include that header and type the fields by those enums. direction defaults to HandPad::North and pierAction defaults to PierAction::SetEast. The new connected-command code already compares o.pierAction against PierAction::FlipEast and FlipWest and passes it straight to pierSideAction, so the typed field has to fit that call. I'm keeping planPier as an int32 because 0 still has to mean "not given". Its comment will point at PierState::pierWest/pierEast rather than the raw numbers.

Session::reportOutcome writes a "command" field into its JSON, so I'm declaring commandName(Command), which returns the command-line spelling such as "read-encoders". It returns an empty string for None and Help, since neither has a name of its own. I'm also clarifying that commandHelp returns empty text for an unknown command. The parseRaArcsec and parseDecArcsec comments should say that they rely on the windows' own target reading in ui/TargetText.h, and that on failure error gives the reason in kv7ctl's words.

The parser's definitions probably still assign integers, so they need a look and must assign enum values now. Tests should pin down several things. Each direction and pier-action word should map to the right enum. planPier should stay 0 when it is omitted. commandName should round-trip every parseable command name, and it should return empty for None and Help.